Today the viewer's status bar shows something only while the pointer hovers close to a drawn node. Over the interior of a filled element, or near a coloured line, it shows nothing. That is where the user most often wants to read the result. When no node is near, hovering should identify the element under the pointer. It should give that element's label and the point's coordinates, the value of the lowest checked result list at that point, and the element's nearest node. Control + left click should keep putting the nearest node into "Nó".

At present the hover handler, GLSceneViewer1Probe, calls probe_node and sets the status text from probe_text(hit->node). When there is no hit it sets an empty string. probe_node builds a pick::PickScene from the model, from the layers the last render pass drew (pick::layers_drawn(render_state)) and from the clip state. It also builds a pick::PickView from the camera, the DirectOpenGL object and the viewer size, then asks node_picker.probe. The picker has nothing else to ask, so hovering over a fill away from any node gives nothing.

The picker side now gains probe_element. It returns an ElementHit that holds the element number, the layer, the element parameters of the point, the drawn position, the nearest drawn node and the depth. It looks at fills and at coloured lines within kLineReach pixels. On this side I need a way to use it, and the same scene and view have to feed both probes. Rather than copy the scene-building code, I'll pull it into a small helper that returns the scene and view together. probe_node and a new hover_text will both call it. The helper needs read access to model, render_state, GLCamera1, DirectOpenGL1 and GLSceneViewer1 through a const TForm2 reference. I still need to check those members are reachable from a file-local function, or make it a friend or member.

hover_text asks for a node first and falls back to the element only when that misses. This keeps the node text whenever one is within reach, and the element reading appears only in open areas. Control + left click stays on probe_node, so "Nó" still receives a node and never an element. The new probe_text overload for ElementHit gives "Elem", the element label and the position from position_at at hit.at. If lowest_checked_list returns a positive k, it adds that list's caption from CheckListBox1 at kFixList + k − 1 and the value from list_value_at. It ends with the nearest node's label in parentheses. When no list is checked the value is left out rather than shown as zero. Both calls go through model.element_label and model.node_label, so the user sees file labels and not internal indices. position_at and list_value_at probably live with the shape functions the picker header now includes; I still need to confirm their signatures.

For edge cases: over background, or with no colour fills, probe_element returns nothing and the text stays empty, as it does today. I also need to check that nearest_node is always a valid 1..nnode value before casting it to std::size_t for node_label. Both probes share one picker index, so one hover that calls both should not rebuild it twice. ensure_index in the picker is probably what keeps that cheap.

Tests should fix the order: a node within reach wins over the element under it. A point inside a fill with no node near must give the element label, the interpolated coordinates, the checked list's value and the nearest node. Background must give empty text. The node result for Control + click must not change.